The database import tests repeat the same long velartis-cli command line in several places: host, port, database name, the Default.cfg and VAconfig.vac paths, and then the steps to write an Enigma2 list into a folder and find the list inside it. Each test spells this out slightly differently, which makes the tests hard to read and easy to get subtly wrong when an option changes. I want one shared way in the fixture to build these options and write a list, with the tests behaving exactly as they do today.

In the DbImport fixture, EnigmaListRoundTrip and EnigmaListKeepsALongSatelliteName each assemble the command line by hand. The round trip builds a port string, a "files" string pointing at VA_SOURCE_DIR/data, a "mine" string with host, port and name, and a separate "cfgFiles" string for the copied config. It then runs the tool twice with "--format e2 -q --output", creates each output folder first, asserts exit code 0 and takes the first entry of the folder as the list. The long-satellite test does all of this again in one "args" string. The option sets and the write step are the same every time; only the database and the config folder change.

So I plan two static helpers in the fixture. The first, cliArgs(db, cfg), returns the database options for 127.0.0.1 and VA_TEST_DB_PORT together with --config and --master for Default.cfg and VAconfig.vac in the given folder, ending in a space so that further options can follow. The bundled-data case becomes cliArgs("velartis_sample", fs::path(VA_SOURCE_DIR) / "data"). That gives the same two files the old string concatenation named, only joined with path operators. The second, writeList(args, out), creates the folder, runs the e2 write into it and returns the list's folder. The import call in the round trip can then be "import enigma2 '<list>' " followed by cliArgs(name, cfg), which keeps the options the old "mine + cfgFiles" combination gave.

One constraint shapes writeList. ASSERT_EQ only works in functions that return void, and this helper returns a path, so I use EXPECT_EQ with the output as the message. The test still fails and shows the tool's output, but it keeps running. To avoid dereferencing an end iterator on an empty folder, the helper only reads the first entry when the exit code is 0, and otherwise it returns the output folder itself. The callers then fail on their own checks against that folder, for example the satellites.xml lookup or the file-name sets, instead of crashing. The other option, returning an optional or passing an out parameter and asserting in the test, would bring back the clutter I am trying to remove. If the tool exits with 0 but writes nothing, reading the first entry is still unchecked, exactly as it is now.

I want to keep the quoting as it is. Paths stay in single quotes, and cliArgs ends with a trailing space so that "args + --format" and "import ... ' " + args still split into the right tokens. The round trip's expectations stay unchanged: the "Channels         109 added" line, the comparison of file names, and the byte-for-byte check apart from lamedb's time line. In the long-satellite test, only the folder setup and the write call change; the satellites.xml check and the favourites comparison stay.

Other test files are being tidied in the same spirit, for example a text dump of an import model and merged refusal cases for the CLI. Those belong to their own files. Here, nothing outside the fixture and these two tests needs to change, although I should check whether other tests in this file build the same strings and could use the helpers too.

No new behaviour needs testing. The check is that both tests pass as before against the test database. A broken write should still show the tool's output through the EXPECT message rather than crash on the directory iterator.